The day chart window does not work well from the keyboard. When it opens, the date field does not take the focus, so the user has to click into it first. Even with focus, the field selects the weekday rather than the day number, so typing a new day does nothing useful. Escape does not close the window. The CSV button has no accelerator. As a plain window, it can also end up behind the always-on-top main window. I want it to open ready to type a day, to close on Escape, and to stay above its parent.

Today TFormDayChart is built as a plain QWidget with the Qt::Window flag. Open() restores it from minimized, raises it and activates it, but it never puts the focus anywhere in particular. The main window is always on top, and the chart is an ordinary top-level window, so it is probably covered by the main window as soon as that window is active. I want the window system to treat the chart as a dialog that belongs to its parent. So I give it Qt::Dialog, and since a dialog would otherwise lose its window buttons, I add the title, system menu, min/max and close hints explicitly. It stays a QWidget rather than becoming a QDialog. That means Escape is not handled for free, and I need a small keyPressEvent that closes the window on an unmodified Escape and passes every other key on.

The date field uses the format "dddd, dd.MM.yyyy". When a QDateEdit takes the focus, it selects its first section, which here is the weekday. The weekday is derived from the date, so typing over it is pointless. I can't just call setSelectedSection(DaySection). The weekday is also a day section, so that call would probably land on the weekday again. Instead I choose the section by position: index 1 (weekday, day, month, year), kept in a named constant. The edit makes its own selection while it handles the focus-in, after any event filter has run. So I watch DayEdit's FocusIn through an event filter on the form and queue the selection with QMetaObject::invokeMethod and a queued connection, which lets the edit's own selection happen first.

Some focus reasons have to be left alone. A mouse click places the cursor where the user clicked, and that must not be overridden. A popup returning focus should not reset the selection either. Backtab focus is also excluded from the override. Inside the queued call, I check that DayEdit still has the focus, because the user may have tabbed away before the call runs. After Open() activates the window, I call DayEdit->setFocus(), so opening the window triggers exactly this path.

The CSV button gets an accelerator, "&CSV speichern …", so it can be reached without the mouse. I also need to include QKeyEvent, and the header needs declarations for the eventFilter and keyPressEvent overrides.

A test should open the window loaded for 10 March and wait until it is active and DayEdit has the focus. It should then wait until the edit's inner QLineEdit has "10" selected. Typing "12" should give 12 March 2026, and pressing Escape in the field should hide the window. Escape reaches the form only because QDateEdit ignores it, which is worth confirming with exactly that test.